The verb-lengthening screen test builds its own learning record and its own navigator start-up instead of using the shared app fixture. That duplicates what the fixture already does, and it means each screen test that wants to check what reaches the learning record grows its own copy of that code. The test also checks recorded answers field by field, which is long and hard to read. I want the shared fixture to own the recording record. Screen tests should then assert the recorded answers in a compact, readable form, so checks on learning-record output are uniform across exercises.

Right now `VerbenVerlaengernTest` declares a private `RecordingRecord` that keeps every reported `Answer` and returns no due verbs. Its `OpenWith` writes ZAHLVERB.TXT, calls `RunStartUp` itself, constructs an `AppNavigator` with `&record_`, and shows the menu. All of that apart from writing the file duplicates `AppTest::Start`. Besides the quit handler that `Start` sets, the only difference is that the fixture's navigator is built without a record. That single difference is why the test cannot just call `Start()`.

The cleaner fix is to move the recording record into `AppTest` and have `Start()` pass `&record_` to the navigator. The record can then grow the things other screens will need: it can remember the child name, return a configurable `due` list, and count how often `DueVerbs` is asked. After that, `OpenWith` reduces to writing the verb file, calling `Start()`, and clicking "Bild22" in the menu. The `app/run.h` include and the local class both go away.

For the assertions I want a helper on the fixture, `Told(exercise, fromVerbList)`. It turns each recorded answer into one line made of item, asked, given, a "+" or "-" for right or wrong, and the milliseconds. It also expects that every answer names the given exercise and has the expected `fromVerbList` flag, then clears the list so the next call sees only new answers. That keeps the per-field checks the test had: exercise name, item, asked kind, given text, right flag, millis and the verb-list flag. The line strings rely on `asked::kWirForm` and `asked::kLengthening` having the values "wir" and "verlaengerung"; I should check that against the constants. Items and given text go through `ToUtf8`, so umlauts in other exercises come out as UTF-8.

In this test the count still has to be 4 + 9 * 2. I compare the first five lines as a vector. The first answer carries 4200 ms and the next four 0. The first two show the wrong "lepen" and then the right "leben". Then come the lengthening answers "p" (wrong) and "b" (right), then "1k2om.m3en wir kommen + 0". Because `Told` clears the record, a later call in the same test would only see answers given after this one, which is the behaviour I want. Since `Told` checks the flag on every answer, the default `fromVerbList = true` also checks the flag on all 22 answers, not just on the first one as before.

Other fixture users probably need a look. The Verbbedeutung test can now assert its told lines too, and any test that relied on the navigator having no record should be checked. The destructor resets the navigator before the record member is destroyed. Declaring `record_` before `navigator_` also keeps the destruction order right.